The device table's words ("On", "non", "Ain", "Din", "Dout", "High") and the unit's port numbers, channel numbers, pin counts and the 2.024 temperature factor are written out as bare literals all over the monitoring cycle. The same literals appear again in the comm layer, the main window, the data log and the probe tool. When two places spell a value differently or drift apart, the station can misread units and the cause is hard to find. Each of these words and numbers should have one authoritative definition that every part of the program uses. Behaviour must not change.

Right now the monitoring cycle compares table cells against string literals spelled out at each use. The control column is checked against a file-local `On` constant in an anonymous namespace. The arm column is checked against `QStringLiteral("non")`. The pin-type columns are checked against "Ain", "Din" and "Dout", and the alarm edge against "High". The hardware numbers are just as scattered. `ReadUnit` calls `GetAnalog(5, c)` for c below 4, reads temperature from `GetAnalog(5, 5)`, and loops 8 times over `GetPin(6, p)`. `ApplyRelayFetch` repeats the 4 and the 8 and multiplies the relay's whole degrees by 2.024 to get back a raw value.

The trouble is that the comm layer's `SaveSysInf`, `GetPinType`, `GetArmField` and `OpenUnitLink` spell the same words and numbers on their own. So do the main window's dialog gate, the data log's degree conversion and the probe tool. Nothing ties these copies together. If one side writes "non" and another compares against a different spelling, or one place changes the temperature factor and another keeps 2.024, a unit quietly reads as unarmed, or temperatures in the log and the dialogs stop matching. The comment in `ApplyRelayFetch` already says both modes must convert the same way, so that factor clearly has to live in one place.

I'll put the hardware numbers in a `UnitMap` namespace in the DeviceLink header, since the link is what numbers the ports. It holds PortA = 5, PortB = 6, AnalogChannels = 4, TemperatureChannel = 5, PortBPins = 8 and DegreeFactor = 2.024. The table words go in a separate TableWords header as `TableWord::On`, `Non`, `Ain`, `Din`, `Dout` and `High`, because they belong to the table format, not the link. I could have promoted the anonymous-namespace `On` to a shared constant or put everything in one header. But the device-link side, including the link's own port constants, has no business knowing table vocabulary. With the words defined, the local `On` goes away.

The values must stay exactly the same. Comparisons stay case-sensitive. The item-array size of 14 and the field offsets 2, 6 and 7 in the relay line are record layout, not unit map, so I leave them as they are. The 20-column loop in `SaveSysInf` stays too. The probe tool's 0..5 and 0..7 direction loops cover port A's direction-only pin 4, so AnalogChannels does not fit them. `OpenUnitLink` still loops to a literal 8 over port B. It could use PortBPins, but that is optional. `GetPinType` keeps comparing its `port` argument against 5 and 6, and those could also take the names later.

Other places have to change to match. The comm file gains the TableWords include, and the data-log file gains the DeviceLink and TableWords includes. The main window swaps its "On" literal. The link's internal kPortA, kPortB and kPortBPins become aliases of the UnitMap values. The probe uses the port names and divides by DegreeFactor. I should check whether any other file still spells these words or numbers. The type is also worth a look. UnitMap::PortA is int32_t while `GetAnalog` and `GetPin` appear to take an int16_t port, so implicit narrowing of a constexpr constant should compile cleanly. That's probably fine.

Tests should pin down that the names carry the old values. `ReadUnit` should still query port 5 channels 0–3 only where the column says "Ain", temperature on channel 5, and port 6 pins 0–7 for Din and Dout. A relay reading of N degrees should still store `CInt16(N * 2.024)`, and the data log should still print the round-half-even value of raw / 2.024. A saved table should still write "non" for unknown pin types. `RedrawRows`, `NextRetryUnit` and `MonitorTick` should still treat only an exact "On" as controlled.